When a server process ends by itself, its final output lines, often the error that explains why it stopped, can reach the page after the news that it ended. Sometimes they are lost entirely. Users then see "stopped" with no explanation, or the explanation turns up out of order. The end of a server should be reported only after its remaining stdout and stderr lines have been forwarded. If something the server left behind keeps a pipe open, the wait must stay short, so that the end is still reported and nothing hangs.

Right now `start_reader` starts a detached worker per pipe. Each worker forwards lines through a `LinkSink` on the child's `EventLink` and ends when the pipe closes. `watch_exit` is the only thread that waits for the child. After the exit it sets `exited`, notifies `ended`, takes `shared->lock` and reports the end. Nothing ties that report to the readers, so the watcher can announce the end while a reader is still pushing the server's last lines, or has not read them yet. The order is a race between the readers and the watcher.

I want the watcher to know how many readers are still forwarding. `ServerChild` already has a `mutex` and an `ended` condition variable, so I'll add a `readers` count guarded by that mutex. `start_reader` will take the child instead of only its link. It increments the count before launching, and the reader decrements it and notifies `ended` when `forward_output_lines` returns. If `launch` fails, the same decrement runs right away so the count stays balanced. After notifying `ended` for any stop that is waiting, the watcher waits on `ended` for `readers == 0`, bounded by a constant of 2000 milliseconds. Only after that does it take `shared->lock` and report.

The bound matters. A grandchild that left the group can hold a pipe open indefinitely, and an unbounded wait would leave the slot looking alive forever. This mirrors the drain grace in the run-to-end helper. I also won't let readers keep the child alive: they capture a `weak_ptr` and the link by value. A reader stuck on a pipe held open elsewhere then doesn't pin the child's record after the slot and watcher are done. If the lock fails, the decrement is skipped, and by then nobody is waiting. The wait happens after the existing notify and before `shared->lock` is requested. So a stop holding the slot's lock while waiting for `exited` is still told first, and it is never blocked by this wait.

The call site in `ServerProcessState::start` passes `child` instead of `child->link`. A missing pipe returns early without counting. Tests should check three things. First, a server that prints a last line and exits has that line delivered before the exit event. Second, a server whose descendant keeps stdout open still gets its end reported after roughly the bound rather than never. Third, a failed reader launch doesn't leave the watcher waiting out the full grace.